The folder-token tables in the file-system manifest are packed into aligned columns. The formatter reflows them whenever an entry changes, so adding one token rewrites the whole block and buries the real edit in review. Turning a token into its "$" variable also relies on letter arithmetic that is only right for lowercase letters; a token containing a digit or underscore would come out garbled. I want each table entry on its own line, kept out of the formatter's reach, and uppercasing that handles any token character, with the output for current tokens unchanged.

Today kSingleFolderTokens holds 24 names laid out six to a row, and kAppFolders holds its five variables on one line. Together with "app" these make the 25 folder tokens the header comment counts. folderTokens() builds each single token's variable by prefixing "$" and mapping every character through letter - 'a' + 'A'. That works for the present all-lowercase names, but it quietly assumes every character is a lowercase letter. Any other character would be shifted into something meaningless rather than passed through. The columnar layout is the formatter's own packing, and it is fragile for the same reason: the column widths depend on the longest entry.

I am switching the conversion to std::toupper. It leaves non-letters alone and states the intent directly, and it needs cctype. I am not writing a hand-rolled check for the 'a'–'z' range, because the standard call already expresses that. For the tables, I am putting one entry per line and fencing kCommands, kSingleFolderTokens and kAppFolders between clang-format off and on markers, so a future addition is a one-line change. kCommands already lists one name per line, but it goes inside the fence too, so the three tables are treated alike. The comment that "app" means the five application folders "always in this order" matters: the vertical layout must keep the order $APPCONFIG, $APPDATA, $APPLOCALDATA, $APPCACHE, $APPLOG exactly. I am also adding initializer_list, which is probably relied on by brace-initialised containers elsewhere in the file rather than included directly.

A test should pin down the generated variables for a few single tokens, for example "applocaldata" to "$APPLOCALDATA" and "exe" to "$EXE". It should check the total of 25 folder tokens, with "app" first. It should also confirm the five application folders in their fixed order, so that the reformatting provably changes nothing in the output.